Calling Delete on a FolderItem that is a symbolic link to a folder tries to remove it as a folder instead of just removing the link, so the call fails and the link stays. Deleting a link should remove the link itself and leave its target untouched.

Right now FolderItem::Delete asks IsFolder() which way to go. If it says yes, Delete calls rmdir; otherwise it calls unlink. IsFolder probably follows symlinks, so a link that points at a folder reports as a folder. Delete then calls rmdir on the link path, which fails because the path is a link, not a directory. The link is left behind and Delete returns false. I could change IsFolder itself, but other callers likely rely on it following links. So I'll make Delete lstat the path on its own. If lstat fails, it returns false, which also covers paths that are already gone. A real directory still goes through rmdir. Anything else, links included, goes through unlink, and that removes the link and not what it points to.

The header comment should say this outright. For the test I'll make a folder "sub", create a relative symlink "link" to it with symlink (which needs unistd.h), and check that link->IsFolder() is true beforehand. Then Delete should succeed, the link should no longer exist, and sub should still be a folder.